When no web browser can be started, choosing "Open manual" from the Help menu, or "Open full manual" in the quick tour, does nothing at all. The user gets no feedback and no route to the documentation. The failure should be noticed and handled, with a fallback that points to the installed user guide.

Right now WebPages::open returns void, and launchInBrowser deliberately drops the result of launchInDefaultBrowser. The comment there says a failing browser is not the user's problem. Because of that, nothing that calls open can tell whether a browser actually launched. The Opener type is std::function returning void too, so tests that swap in a recorder can't simulate a failure. I'll change Opener, open and launchInBrowser to return bool. That way the success signal passes straight through: open returns false when no opener is set or when the opener reports failure. The bool only means "something was launched", not that the page loaded, and the doc comments should say exactly that.

A wider result type would be overkill, because callers only need to choose between doing nothing and showing a fallback. Callers like the donation item can go on ignoring the result. The manual path will check it and show a window that names the installed guide. The help launcher has to track that window so it closes together with the editor, including when it's opened from the quick tour. Tests should check two things: a recorder that returns false makes open return false, and an unset opener also gives false.